Module loading has two gaps. A bare library name such as "libm.so.6" is still handed to the system loader, which searches its own path for it; a provider path should only be loaded when it is absolute. A module can also fail after its C_Initialize has succeeded, for example when C_GetInfo returns an error. In that case it must be finalised before it is unloaded, or its threads and handlers keep running code that has gone. This must hold both for a normal Create and for the time-limited probe. After such a failure, a later Create of the same module must still succeed.

The current Create test expects "libm.so.6" to load and then fail on C_GetFunctionList. So a bare name reaches the loader today, and the loader resolves it through its search path. I want only absolute paths to be loaded. That means the bare name should now fail with "Unable to load the supplied PKCS11 module." I still want to keep the C_GetFunctionList failure covered with a real library that lacks the symbol. I will keep libm for that, but as an absolute path. Hard-coding a distribution path would be fragile, so I add a small helper, LibraryOf. It uses dladdr on the address of ::cos to find the file of the libm the test process has already loaded. If dladdr fails, the helper returns an empty string and the case fails on loading rather than on the symbol lookup. That is a visible failure, not a silent pass. The absolute-path check itself probably belongs in the library loader or its caller, and that code still needs a look.

The second concern is the order of teardown. In the new opening path, a failure after C_Initialize has succeeded calls C_Finalize before the library handle is dropped. Earlier steps, such as a missing C_GetFunctionList or a failed C_Initialize, leave the module uninitialised and need no finalise. C_GetInfo is the one call that comes after a successful C_Initialize, so it is the case to pin down. The probe runs the same open on a thread it may give up on, so I test both roads in one loop. Create should return false. ProbeWithinLimit should report ProbeOutcome::NoToken. On both roads no function list may be left current.

For the test I use the fault-injecting module. A Fault makes C_GetInfo answer CKR_DEVICE_ERROR, and FAULTP11_TRACE records every call. The opener calls C_Finalize once before C_Initialize, to end any initialisation left over from an earlier Create. The trace file is rewritten on C_Initialize, so the first of those two calls drops out. That lets me expect exactly "C_Initialize\nC_GetInfo\nC_Finalize\n" on each road. Any missing finalise, or any extra call, would break that string. The trace file lives in a TempDir. I set the environment variable before the loop and unset it once the fault's scope has ended.

Leaving out the finalise would not always fail loudly: a second C_Initialize might simply answer CKR_CRYPTOKI_ALREADY_INITIALIZED. So the last check, once the fault and the trace are gone, is that Create on the same module succeeds again. That shows the module was shut down cleanly rather than left half-open.

I need a few new includes: dlfcn.h for dladdr, cmath for cos, and fstream and iterator to read the trace file. I also need the TempDir support header. The rest of the CreateFailuresLeaveNoCurrentModule loop is unchanged. Each case still starts from a working SoftHSM2 Create and checks the logged message and that no function list remains current.